The preload's network byte counter overstates what it fetched. Right now every payload that reaches the download handler is counted, including the package manifest data fetched to plan the run and responses that arrive after the preload has been stopped. A normal run counts only chunk bytes, so the two figures cannot be compared directly and the preload looks more expensive than it is. The preload's network byte figure should include only chunk data it actually processes, the same way a run counts it. Reformatting the touched code to the project's current style is also welcome.

Today `TPackagePreload::onDownloaded` adds `data.size()` to `m_bytesFromNetwork` on its first line, before it looks at anything else. The same handler does three different jobs. If `m_stopped` is set, it marks the download finished in the pool and returns. If the URL is a manifest, it parses the manifest, works out which chunks are not already present, planned or cached, and returns after scheduling that work. Otherwise it looks the URL up in `m_pending` as a chunk. Because the counter is bumped first, all three paths feed it.

That is the cause. The counter is probably meant to sit beside the network byte total a normal run reports, and a run counts chunk bytes only. Manifest payloads, and data that lands after a stop, make the preload number larger than the comparable run number. They are not chunk traffic the preload acts on, so they should not count.

Putting exclusion checks around the increment at the top would repeat the same branching the handler already does. Moving the increment below the stopped early return and below the manifest branch's return, just before the `m_pending` lookup, lets the existing control flow do the filtering. I'll add a short comment there saying that only chunk bytes are counted, to match a run, so nobody moves it back to the top. One edge case remains. A URL that reaches that point but is not in `m_pending` is still counted, since the lookup comes after the increment. That matches "bytes received for chunk URLs", but it's worth checking whether that branch can happen in practice and what a run does in the same situation.

Alongside this I'm reflowing a few nearby statements: the empty `catch` in `chunkDigestsOfFiles`, the long skip condition in the manifest planning loop, the `qInfo` line in `onPlanned`, and the `Submit` call in `submit`. None of these changes behaviour. I also need to check anything that reads the counter, such as summaries or telemetry that compare preload and run traffic, since its value for the same preload will now be smaller.

A test should feed the handler a manifest payload and then chunk payloads, and assert that the counter equals the sum of the chunk sizes only. A second case should stop the preload, deliver a payload, and assert that the counter does not change while the pool still gets the finished mark. It's also worth checking that `fetchedSoFar` and the progress signal still move as before, since those are separate from this counter.